The honest-trace test for mined blocks checks the preprocessed columns, but nothing checks that rows flagged as hashing matrix A or B^T output the Merkle roots of the opened matrices. A trace that hashes the wrong data could still pass. I want the test to pin down that those rows carry the real roots.

The test HonestTracesOfMinedBlocksPassThePreCheck builds a trace for each mined block. It confirms that the preprocessed columns, taken by LumraStark::preprocessed_indices(), match the trace columns. It also checks the chip tests' control bits against h.config. Nothing ties the hash output back to the block's committed matrices, so a trace that hashes the wrong data but has consistent selectors would still pass. I will walk every trace row. Where the hash-A selector (column 16) or the hash-B^T selector (column 17) equals one, I read the eight output words starting at column 1184 as canonical u32 values. I compare them against words() of h.block.plain.a.root() or h.block.plain.bt.root(). The row index goes into the failure message.

I am using the raw column numbers the test already relies on rather than adding named constants here, though the layout is worth a second look. I also count the flagged rows and expect exactly 2: one row for A and one for B^T. That way a trace that never raises either flag fails the test instead of passing with no checks. The counter also catches a trace that raises the flags more than twice in total. No other code needs to change.